A chart font's picture fill is a plain picture today, so it has no image filters: a user can't blur or otherwise filter the image that fills the text. Filters on it would also not be saved with the chart. The font's picture should carry filters the way other chart pictures do. The text should be drawn with the filtered image, and the filters should be written out and read back with the font.

TPlotFont holds its fill picture as a std::unique_ptr<TPicture>, created on first read by Picture() and freed when SetPicture gets null. DrawTextEffects then stretch-draws picture->Graphic() straight into the clipped text rectangle. The picture type that has filters, TPlotPicture, along with TPlotFilter and TFilterItems, sits in the imaging header. The font header lives in the drawing layer and can't reasonably reach up into imaging. So I'm moving the filter base, the filter list and TPlotPicture into chart/draw/PlotPicture.h. The imaging header then keeps only the convolution and blur and includes the new one.

With that done, the font's accessors, its IfAny getter and its member all switch to TPlotPicture. SetPicture now assigns through the persistent Assign(picture) instead of the TPicture overload. In DrawTextEffects the fill stays gated on Graphic() being non-null, but it draws Filtered(), so filters apply. Disabled filters should be skipped, and a region cut to the bitmap should not break anything. A test should pin down that the font's picture filters go into the component text ("FilterItems") and read back: filter count, Enabled false, and the region's Left.